Several foundation test files each carry their own copies of the same helpers: an identity 3x3 matrix, a vector near-equality check, a ray builder, and temp-directory setup and teardown. These copies drift and add clutter. One shared helper set is wanted that every foundation test uses.

This matrix test file defines its own `kI3` identity constant and an `ExpectVecNear` that compares the x, y and z components with `EXPECT_NEAR`. The ray, math and box/camera tests define the same function almost word for word, some with `MakeRay` as well. The tools tests repeat the `mkdtemp`/`rm -rf` fixture code. I am gathering these into a common foundation test utility header under a `foundtest` namespace. Here I delete the local `kI3` and `ExpectVecNear`, include the header, and add `using namespace foundtest;` inside the anonymous namespace, so unqualified calls still resolve.

The shared versions have to match the old ones exactly, with the same element order for `kI3` and the same per-component tolerance, so no test changes its meaning. `Row`, `Times` and `ExpectMatNear` stay local because only this file uses them. I should also check that nothing else in the file declares a name that clashes with one the using-directive pulls in. A clean build and an unchanged pass count are the real check here.